When a mix is encoded in parallel segments and the segments are spliced, a loud mono mix does not stay mono after each seam. For seconds after the splice the newly started encoder codes differently from one encoder running straight through. Some bands leave mid/side coding, the centred image widens into audible hiss, and the coding error sits several dB away from a single encoder's. Segmented output should be indistinguishable from a single encoder: a mono mix stays mono in every frame, and the error after a seam matches one continuous encoder. Tests must guard this, using wherever the encoder actually places its seams.

The seam test in this file encodes a mix with `segmentFrames = 96` and takes everything else from the default options. It compares each frame's SNR near a seam with the worst SNR of a single encoder. To decide whether a frame is near a seam, it computes `f % segmentFrames` and looks at the first seven and last six frames of each period. That only works if every segment starts at a multiple of `segmentFrames`. No test covers the stereo image, and no test compares error over longer stretches after a splice.

The encoder is changing. Segments become equal in length, with bounds at `k * frames / segments`, so the last segment no longer runs alone on one core. The modulo arithmetic would then point at the wrong frames. The encoder will report its segment starts, so I thread an optional `starts` out of `encodeAndDecode`, filled from `segmentStarts()` before writing. In the seam test I locate each frame with `upper_bound`. The distance from the previous start replaces the modulo, and a frame also counts when the next start is six frames or fewer ahead. Since the first start is 0 and frames begin at 0, `next - 1` is always valid.

The real defect is the short warm-up. With 16 frames, a fresh encoder on loud tonal material has not settled. It switches some bands from mid/side to left/right coding, and its error stays off for seconds. The encoder will default to 256 warm-up frames, about 6 s, and to long segments of up to 4096 frames so the extra work stays small. The existing seam test is about the splice mechanics and wants many seams, so I pin `warmupFrames = 16` there explicitly. Otherwise the new 524-frame floor on segment length would leave it with very few seams.

The new test needs material that actually provokes the bug: loud, broadband, identical in both channels. I generate two 20 s tonal mono files from harmonic sine stacks, with some amplitude modulation, a gated partial, and partials at 9 kHz and 12.5 kHz. I keep them tonal on purpose. Noise would be coded by substitution, independently per channel, and would show side energy for reasons unrelated to seams. I set `segmentFrames` to the shortest length the encoder allows, `2 * (warmupFrames + tailFrames)`, and require exactly two seams.

There are two measurements. The first is per AAC frame: the energy above 3 kHz of mid (L+R)/2 and side (L−R)/2. I use a second-order Butterworth-style high-pass biquad and let the encoder's own low-pass close the band. Every frame after the first must keep side/mid below −60 dB, with a tiny epsilon so that an all-zero side does not produce a log of zero. The second compares the segmented decode's error with the single encoder's, summed over 43-frame windows of about one second. The windows start half a warm-up before each boundary, where the earliest splice can fall, and run two windows past it. The error must stay within 2 dB. I use windows rather than single frames because two encoders can differ by several dB on one transient frame. A cold encoder's deviation lasts for seconds, so the windows separate the two.

Edge cases: I skip starts[0] because it is not a seam, and the window loop stops at the end of the error vector. Both decodes are resized to the reference length, as the existing test does. The helper's frame loop only takes complete stereo frames. What the test pins down is mono staying mono through every seam and error parity after splices. With the old 16-frame warm-up the test should fail on these thresholds.